Saving the time-shift buffer under a name the user types moves the buffer file to that name. The move needs firm guarantees. It must never replace an existing file or folder, and it should report that with EEXIST. It must report a missing destination folder with ENOENT. On any refusal the buffer must stay intact. It must also work when the destination is on another file system, such as a separate drive or /dev/shm. Otherwise a user's film could be lost, or saving to another disk could fail, and the save dialog could not warn clearly.

MoveFile sits in the folders helpers and is what the save dialog relies on when it keeps the buffer. If it is a thin wrapper over rename, which I need to check, it has two problems. POSIX rename silently replaces an existing regular file. It also fails with EXDEV when source and destination are on different devices. Both are bad here: the first destroys a user's file, the second makes saving to another disk impossible.

I want the move to refuse any existing destination with EEXIST, whether that is a file or a folder. This matters because rename over a directory gives a different errno. A missing parent folder should surface as ENOENT, and the source must stay untouched on every failure. A no-replace rename keeps the same-device case atomic. When it fails with EXDEV, I fall back to copying into a destination opened exclusively, then removing the source only after the copy succeeds. A check-then-rename approach is tempting, but it leaves a window where a file can appear in between. Exclusive creation avoids that window and also gives the EEXIST refusal on the other device for free. The save dialog then has to turn EEXIST into a warning and stay open. That is covered elsewhere, with its own test.

The test should pin down several things. Each refused case (an existing file, an existing folder, a missing folder) must give the right errno and leave both source and destination unchanged. A plain move must leave no source behind and the contents intact. For the cross-device path, I use /dev/shm when its st_dev differs from the test root's and skip the test otherwise. There, a taken name must be refused with EEXIST and left as it was, and a free name must receive the contents while the source disappears. The test must clean up both files in /dev/shm afterwards.